Tool names in the library are stored in the encoding the NC program reads (Windows-1252). The tool form shows and saves them as Latin-1, so characters such as the euro sign come out wrong. Names should display correctly and be saved back in the library's encoding.

Today NameText builds the displayed string with QString::fromLatin1 on the stored bytes. readFields saves the edited name with toLatin1. Windows-1252 and Latin-1 differ in the 0x80–0x9F range, so a stored 0x80 shows as a control character instead of €. Typing € is also saved incorrectly, because toLatin1 has no way to produce 0x80. I also need to decide what happens to characters that Windows-1252 cannot represent, such as Ω.

I'll use the project's text-encoding helpers so the conversion matches what the NC program expects. Display goes through Windows1252ToUtf8. Saving uses Utf8ToWindows1252Replacing, which writes ? for anything that cannot be mapped. The kMaxNameLength truncation stays on the QString side, as before. The test should build a library containing "\x80 Fräser" as raw bytes. It should check that the name field and the list item both show "€ Fräser", and that currentTool() returns the original bytes unchanged. Then it should type "Kugelfräser € Ω" and check that the saved bytes are ä→0xE4, €→0x80 and Ω→?.